The court-interest code, along with its neighbouring sources, is not laid out the way the project's formatter would lay it out. Bring it into line with that style, changing no behaviour, so that later edits produce diffs that are only about real changes and not about layout.

In computeCourtInterest, the call that writes column 3 is wrapped under the open parenthesis of setCell. It spans three lines, and proRata is stranded on its own line. The related sources show the same drift: one-line function bodies, switch cases with the return on the same line, comment columns over-aligned, and an include out of alphabetical order. Nothing here is a bug. The formatter simply breaks the call differently. With a wide column limit, it prefers to put the arguments on a new indented line and keep the whole courtInterestPercent call on one line.

I am only reflowing the code, so the row loop stays as it is: the checkinteiro guards on columns 0, 1 and 2, and the else branch that clears column 3. The argument order to courtInterestPercent (cell 2, cell 0, cell 1, proRata) must stay exactly as it is. I am not adding a test. The existing court-interest tests probably cover this and only need to keep passing.